On the Qt backend, a second start of the program on a list that is already open just fails. It should instead ask the running instance to show its window. The Qt backend needs to support the single-instance signalling that the platform layer declares.

The platform header now declares plat_signal_running_instance and plat_listen_for_instances. On Windows these are built on FindWindow and PostMessage, and the Qt backend has nothing for them. The Qt backend is split by area into qt_window.cpp, qt_desktop.cpp and qt_text.cpp. Instance listening is a separate concern, so I give it its own file, qt_instance.cpp, and list it in this internal header. A new listen replaces the previous one, and each listen must end with its window, so the backend needs two hooks. qt_instance_window_destroyed runs from plat_destroy_window before the window's timers and widget are torn down. qt_instance_release runs in plat_finish ahead of the desktop and text releases, while the application object still exists.

Requests have to be taken while messages are retrieved, never on another thread that blocks. The caller gets its answer only after the message is posted. The key is the list's absolute path, and instances of other users must never meet.

The test knocks from a std::async thread, checks that APP_A arrives addressed to the listening window, and checks that the knock returns 1. It then listens from a second window, destroys that window, and expects a knock to fail fast, in under 500 ms. It also expects listening on the destroyed window to return 0.